Block dots above 400 dpi drawn through a clip region are slow when a fill hands them on. Every pixel of every block is clip-tested, and each test the scanline cache cannot answer goes through an out-of-line call to the region's edge-by-edge test. The clipped fill should run closer to the unclipped one. Every pixel must keep exactly the inside/outside answer it gets today.

Right now the edge-by-edge walk lives in `point_inside_uncached`, and `point_inside_miss` calls it in several places. It does so when the region is not cacheable, when a scanline has been asked fewer than `kScanAsks` times, and when `cache_scan_line` cannot keep the line. The block-dot path is being reworked to test each of a block's pixels through `point_inside`, so these misses sit on a hot path. Each one pays a call into a public member that the compiler cannot fold into the caller.

I don't want to change `point_inside_uncached` itself. It belongs to the exported class, and outside callers probably depend on it as an ordinary entry point. So I'll move its body into a private helper declared always-inline in the class. `point_inside_uncached` becomes a one-line wrapper around it. The library's own callers in `point_inside_miss` use the helper directly, and since they sit in the same file it can be inlined there. The logic itself does not change, so answers for points on edges, non-finite or uncacheable regions and thin lines stay exactly the same. A test should throw random block dots, with and without random polygon clips with holes, at 600 and 720 dpi and in every colour system. It should check that the page matches per-pixel writes filtered by the plain edge-by-edge test. A benchmark should compare the fill with the clip off and on.